Flop bundle exports currently write "river_bundles_of_path":0 in place of the river bundle list whenever the river bundles repeat the first path bundle's, as a flop solve leaves them. The export should always carry the river bundles as their own list. Imports must still read documents from earlier exports that use the reference. Input that is not a JSON object holding at least one document key should be refused and leave the stores unchanged.

Today `export_flop_bundles_reply` compares the river bundle store with the river bundles of the first path bundle. When they match, it writes the reference instead of the list. Consumers that read the document then have to resolve that reference themselves. I want the export to always write "river_bundles" as the list, in shortest float form, and drop the shortcut. Saved documents from earlier exports still carry "river_bundles_of_path":k, so the import side keeps resolving k against the path bundles of the same document. That has to work in either key order and in either number form. A missing index or a negative one still empties the store and names "river_bundles_of_path" in the error. I also want import to refuse anything that is not an object holding at least one of the document's keys, and to leave every store untouched in that case. Right now a stray value could slip through as a silent no-op.

The header comment needs rewriting to match, because the shortcut note on the export reply no longer holds. Tests should check that the export equals the exact list-form text and that export, import, export round-trips. An earlier document with the reference should import and re-export in list form. Reference index 1 in widened form should give path bundle 1's rivers. River bundles that only begin like the first path bundle's, or that follow it in spaced text, should be read as they are. The saved-situation test should now expect the list and 49 restored river bundles.